Today, document dates are kept in the database as text in the user's short-date locale format. The sales-report posting code has to parse that text back with the current locale, so a file saved under one locale (or after the user changes date settings) can fail to post, or post to the wrong month. Dates should be stored in a locale-independent form, and the report posting should work from the document's real date. A document with no date should give a clear error.

Right now pUpdateReport takes a QLocale. For both the saved document and the current header it passes strInvDate, which is text, to postingDate. postingDate runs DateText::parseShortDate with that locale. If parsing fails it throws a conversionError naming the unparseable string. The root issue is that the date only survives as locale-shaped text. Whether the sales report can post an invoice or credit depends on how the user's locale formats short dates at that moment. Because the month a sale falls in cannot be guessed, a bad parse has to fail loudly rather than default.

Elsewhere the storage layer is being moved to StoredForm. bindHeader writes StoredForm::dateText(h.strInvDate), and a storedDate helper reads the column back into a QDate. It treats empty text as no date and throws if it cannot read the stored form. Recurring is getting the same treatment. So by the time a header or TrecSavedData reaches this code, strInvDate is already a QDate. That means postingDate should take a QDate, and the only check left is isValid(). An invalid date here means the document has no date, such as a blank hand-write form. So the message becomes "The document has no valid date." and no longer echoes text. The locale parameter and the DateText include go away. The declaration in the header changes to match, and its doc now says StoredValueError when a posted document has no date. Every caller of pUpdateReport needs its locale argument dropped, and I still need to check those.

Tests should pin down three things. A paid invoice posts to its date's month whatever the locale is. A credit negates against its own date. Converting a paid invoice to a credit leaves the original posting in place. Posting a paid invoice or credit with a null date should throw, and a non-posting kind with no date should not.